The single-instance lock file always sits in the shared temporary folder. Temp can be cleaned underneath a running program, and it cannot be pointed elsewhere, so tests and separate setups cannot isolate their instances. The lock location should be choosable through an environment variable, with a sensible per-user default.

Right now `SingleInstance::Acquire` builds the lock path from `QDir::temp()` plus `texts::kInstanceMutex` and ".lock". It then creates a `QLockFile` with stale lock time 0 and calls `tryLock(0)`. Nothing lets a caller move that file. A temp cleaner can delete it while the program runs. Tests or side-by-side setups that want their own instance also collide in the same folder.

I will move the path choice into its own helper. It reads an environment variable first. If that is empty, it falls back to `QStandardPaths::RuntimeLocation`, which is per-user where the platform offers it. If that is empty too, it uses the home directory. A user-named folder may not exist yet, so `Acquire` creates the parent with `mkpath` before locking. I keep `setStaleLockTime(0)`: only a lock whose owning process is gone is treated as stale, never one that is merely old. The new command-line handling in `main` probably sets this variable through `ApplyEnvironment`; that still needs a look. A test should check that the variable decides the folder, that a missing folder gets created, that a second `Acquire` in the same folder fails, and that different folders do not block each other.